Every ScriptControl in the process shares its interned names, compiled texts and learnt host-member information through process-wide state. Because nothing is ever dropped, a long-running host that keeps feeding new scripts grows without limit. Separate controls also leak into each other: one report's plugin object teaches the shared member cache that a member is missing, and another control whose object of the same type name has that member is then affected. Each control should keep its own state and reclaim it over time. Host errors that name a missing member should still report that name in the description.

Right now symbolOf, findSymbol and symbolInfo read and write one global table. cachedCode and cachedExpression keep compiled units globally. In the interpreter, memberCache is a static QHash keyed by the type symbol and the folded name, and it remembers whether a host type has a given member. Nothing ever evicts from any of these. ScriptControl::Reset only makes a fresh Module, and Module takes no arguments, so there is no handle that could own or drop this state. That causes two problems. Memory grows with every distinct name and text the process ever sees. And the member cache is process-wide, so a false result learnt on one control's object of TypeName "Plugin" makes probeHosts skip that member on a different control whose Plugin does have it.

My plan is to give each ScriptControl an EngineState that owns its SymbolTable, its compiled-code caches and its probe results. Every Module gets a shared_ptr to that engine, and Unit records which table its symbols were interned in. symbolFor then interns or finds through m_engine->symbols(). AddCode and Eval compile through m_engine->code and m_engine->expression. probeHosts asks engine.probed(typeSym, folded), which gives 0 for a member known to be missing and 1 for one known to be present, and it records outcomes with noteProbe. The three-state result replaces the old pair of checks, "found in the cache" and "the cached value".

The symbol table can't be trimmed in place, because compiled units hold integer symbols. So I bound it at Reset instead. When the table holds more than kMaxSymbols (200,000) names, Reset builds a fresh EngineState on a new SymbolTable and carries over sharedBuiltins(), so the built-in tables aren't rebuilt. Dropping the old engine also drops the compiled units that use the old numbering. Reset is the only point where no module refers to the engine any more, apart from a run still in flight that holds its own shared_ptr. The m_recent list in symbolFor caches symbol numbers, so it has to be cleared together with the table. Otherwise stale numbers would resolve against the new table.

There is a smaller issue in how errors are formatted. Named errors are currently built as a description string with ": 'name'" baked in. That happens in raiseNamed and in Run's error 35. I'm switching both to throw a NamedError that carries the name. guarded() then catches it as vb::Error, reads the name with dynamic_cast, and appends ": 'name'" to whatever description it ends up with. This keeps the user-visible text the same while letting the description come from the standard table. The source used to be the kRuntimeSource constant and now comes from runtimeErrorSource(), which probably lives with the Err object code now included in the internal header. I still need to check that the two agree.

Other pieces have to move as well. The Module constructor now takes the engine and Unit carries its symbols pointer. The leftover helpers in the interpreter (isMissing, the local missingArg, memberCache) either go or get replaced by missingArgument. I also need to confirm that every caller of the old global symbol functions, in the compiler and in the builtins lookup, now goes through a table.

Tests should pin down several behaviours. Two controls, each holding a Plugin with and without "Extra", should each resolve the member correctly whichever one probes first. Resetting after many distinct names should still leave the control working and keep memory bounded. A host error that names a missing member should have the name quoted in Description. Calling Run on an unknown procedure should still report error 35 with the procedure name.